The analyser's per-frame work, `CMFFT::Analyse`, runs on the audio thread. On every frame it asks which processor-specific analyser kernels and real-FFT separation pass to use. That lookup goes through function-local statics. The first call, possibly on the audio thread, does the processor detection. Every later call still pays for the static guard. The choice should be fixed once at initialisation. Each frame should then just use it, with identical output.

At present, `Analyse` calls `AnalyserKernelsForProcessor()` every frame and then `SRRealFFT`. `SRRealFFT` holds a function-local static separator chosen by `ForThisProcessor()`. So the first frame triggers CPU detection on the audio thread, and each later frame goes through two static-initialisation guards. `Init` already prepares the FFT tables "before the audio thread transforms", so processor selection belongs there too.

I plan to store a pointer to the kernels in `mKernels` and the separator in `mSeparate` during `Init`. `Analyse` then calls `mKernels->Window`/`Accumulate` and `SRRealFFTUsing(mSeparate, ...)`. To do this I need an accessor that returns the chosen separator. I'll add `SRRealFFTSeparatorForProcessor()`, which keeps the single static. `SRRealFFT` then becomes a thin wrapper over it, so the two can't diverge.

Because callers now pass a separator explicitly, `SRRealFFTUsing` should treat a null separator like an unsupported size and return without touching either array. That guards against a caller that never ran `Init`.

`Analyse` itself probably needs `Init` to have run first, since `mKernels` would otherwise be unset. The members also need declaring in the header, which still needs a look. A test should check that a supported size, 64, with a null separator leaves `in` and `out` unchanged.